The PDF writer class exposes nearly its whole inner workings as public: output ending and reset, split and merge page copying, object renumbering, decryption set-up and stream-length helpers. Outside code can call these steps on their own and out of order, leaving the writer half-done, and the public surface gives no hint of which calls make up a job. I want only the job-level calls a user makes to stay public: opening an output, preparing a job, setting the source, the getters, writing pages, and finishing a split part or a merged file. The inner steps should become private to the class and its subclasses. The tests must still be able to drive those steps one at a time.

Right now the writer's header has one public section that runs from the life-cycle calls through split copying, merge copying, decryption set-up and the stream-length helpers such as DeclaredStreamLength. Only the steps of the decryption set-up come after `protected:`. So EndOutputWrite, ResetWriter, CannotAccessText, CloseOutput, WriteSplitPages, CopyRenumberedObject, SetUpDecryption, DecryptStreamData and the rest are all callable from anywhere. The only calls a caller really needs are OpenOutput, PrepareForJob, SetSourcePath, the folder and page-count getters, the two WritePages overloads, and FinishSplitFile and FinishMergedFile. The finish calls currently sit deep in the middle of the helper sections.

I'll regroup the header. The job-level calls go together in the public block, and FinishSplitFile and FinishMergedFile move up next to WritePages. Then `protected:` moves up so that it starts right after them. That makes everything from EndOutputWrite down to DeclaredStreamLength protected, and the existing protected decryption steps carry on under the same section. I keep the comments that name the source file for each group. The split group loses "entry" from its heading because the entry now lives in the public block. I'm choosing protected over private because the test fixture derives from the writer. Making the test a friend would also work, but it exposes every member silently. Using-declarations in the test subclass instead list exactly which steps the tests reach into, so the exposure stays explicit and can be reviewed.

The handler base class needs the same treatment, or the writer's public surface still leaks through inheritance. There, GetObjectOffset, FindObjectEntry, the media-box accessors and similar helpers become protected, and ForgetChangedSource moves next to CloseSource. CopyToBytes is the edge case. A free helper used by the finishes calls it, so it has to stay public, and I'll say that in its comment. I still need to check every caller of the newly protected members. Any that is not in the writer, the handler or a subclass will stop compiling, and I'd rather find that now than widen access back. ForgetChangedSource in particular needs its callers checked.

The test fixtures need using-declarations for each step they call directly. On the writer side that means CannotAccessText, CloseOutput, EndOutputWrite, GetMediaBox, the split and merge copy steps, WriteMergedPages and the decryption calls. On the handler side it means FindObjectEntry, GetMediaBox and GetObjectOffset. The first thing that proves the change is that the project and the tests build. Beyond that, the existing split and merge tests that go only through WritePages and the two finish calls should pass unchanged. That shows the public path alone still produces complete outputs.